The benchmark tool times the open of a log in the window, times the bare table, and reports the two memory peaks, but each through its own mode and one run at a time. Nothing checks the three performance goals together: the parse rate (at least 5 M messages/s), open time against the bare table (at most 1.3), and peak memory against the table (at most 1.2). Results also jump around with machine load. I want one command that measures all three over several rounds, states plainly whether each goal is met, and shows the load at the time.

Today the tool can run a child with --time open N or --time table N, which prints nanoseconds and max RSS. It has --memory N, which runs the two --peak-rss children and prints both peaks, and the --peak-rss modes themselves. The parse rate is not measured in this tool at all. To judge the goals someone has to run the modes by hand, divide the numbers and remember the thresholds. A single run is also noisy, and nothing records how busy the machine was.

I'll add a --goals mode that takes an optional N and round count R. The defaults are 1,000,000 messages and 3 rounds, which also go into the usage comment at the top. Dispatch in main is by argc >= 2, so one, two or three arguments all reach it. It has to come before the --memory and --time branches, though their first argument differs anyway. A bad N goes through atoi and probably yields 0. I won't guard against that beyond what the other modes already do.

For the parse I build typicalLog(count) once and run parseMessageLog in this process R times. I keep the fastest round by wall time (QElapsedTimer) and by processor time (getrusage RUSAGE_SELF, user plus system), so a loaded machine shows up as a gap between the two rates. Each round also checks that the message count equals N. If it doesn't, the rate means nothing, so I print to stderr and return 1. The parse runs in-process because it needs no window. The open and the table, by contrast, must stay in separate children, as they already are, so their timings and peaks don't share a heap.

For open against table I alternate the two children in each round rather than running all opens and then all tables. That way drift in load hits both alike. The headline ratio is the fastest open over the fastest table. I also sort the per-round ratios and print the element at size/2, which is the median for odd R and the upper middle for even R, as a check on how steady it is. The memory peaks are taken once each through runChild with --peak-rss, since peak RSS is far less noisy than time. Any failed child aborts with a message and exit code 1.

Load comes from the first field of /proc/loadavg, read just before each of the three stages. If the file can't be read it falls back to -1, so on systems without /proc the tool still runs and prints -1. The verdicts use the goals exactly as stated: rate >= 5 M/s, open ratio <= 1.3, memory ratio <= 1.2, each printed as "met" or "NOT met". Peaks arrive in KiB and are shown divided by 1024 as MiB. This needs <algorithm> for sort and min_element, and <sys/resource.h> for getrusage, which ties the tool to POSIX. That seems acceptable, since the peak-RSS mode probably depends on it already.

There is no unit test for a benchmark mode. What I'll check by hand is that --goals with small N and R = 1 runs all four child invocations, that it reports a parse count mismatch as a failure, and that the three lines come out with sensible ratios and loads. The parse-speed and local-offset work elsewhere is what these goals are meant to judge.